A fast leak whose samples arrive a little early or late for a while gets classified as wandering noise instead of growth. The residuals around its trend are tiny compared with the rise, but each resembles the one before, so the lag-1 correlation looks high. That widens the trend's error, and the leak stops looking significant. Log time stamps only hold whole seconds, so residuals that small carry no real information about correlation. Such leaks should be reported as growing, and a shape case should cover this.

Right now neighbour_correlation divides the neighbour sum of the bucket means' residuals by residual_squares alone, then applies Kendall's correction and the margin. When the residuals are almost nothing, even a small positive product between neighbours gives a measured correlation near one. The corrected value clamps at MOST_CORRELATION, and the error term built from it shrinks. For a steep leak whose pages drift slightly in timing, that is wrong. A sample is stamped to the whole second, so its size is only known to within what the series rises in that second. Any residual below that level is stamp quantisation, not noise structure.

I will add that known uncertainty to the denominator instead of thresholding the residuals. Treat a stamp's error as uniform over one second, which has variance 1/12 of a second squared, and turn it into size variance by multiplying by slope squared. Summed over the buckets, that is sums.buckets times slope squared times the constant. The correlation is then measured against residual spread and stamp spread together. A steep series has its apparent correlation diluted, while a flat one (slope zero) behaves exactly as it does now. The early return now tests the combined spread, so a series with zero residuals but nonzero slope reports correlation from the neighbours term, which should be near zero, instead of bailing out.

The test should be a 2 MB/s leak with wandering noise over 16 pieces, sampled at several bucket counts, and it must come out growing. The existing cases, especially the noise ones, need to stay unchanged. That is probably true, since their slopes are small, but it needs a run to confirm.